Failures from the store and loader calls in the tests are currently ignored. If a setting write or a league load fails, a test goes on with bad setup and gives a confusing result later. Each of these calls should state its outcome so that the tests can check it and stop at the point of failure.

The league loading test discards the result of SaveSettingValue when it plants a damaged stored copy of league 2. If that write fails quietly, Restart reads whatever is already stored, and the later checks on source and messages would fail for the wrong reason, or pass without proving anything. The same is true of the store writes in the options and data-file tests and in the benchmark setup. LoadLeague, ImportDataFile and ApplyDataFile are also moving to a result type, probably Outcome as in the data-file test, that carries a message. So LoadAll keeps its array of bools by calling .ok() on each result instead of storing the return value directly.

In the tests, every write made during setup gets an ASSERT_TRUE, so a failed write stops the test right there instead of letting it run on. The benchmark has no assertions: it aborts during setup and calls SkipWithError inside the timed loop. The new check worth pinning down is the failed-import path. There, the returned outcome itself must be false and must carry kImportNotStoredMessage, on top of the warning that already reaches the message list.